On the Athlon (K7) page, the APIC bus-messages choice ("Reject" / "Do not reject", option code 323) is saved to and restored from .msr files by its own special-case code. The page's other radio groups go through the shared radio handling. Because of this, the APIC group's positions are fixed by hand and can drift from the code table that --describe uses to word records. Saving, applying and describing the APIC option should agree with each other and with the other radio groups. Files must keep the same record layout.

Today `K7Page::savedOptions` writes the three clock-control combos and then, if one of `m_apicButtons` is checked, a 323 record built from its index in the array through the local `selected` helper. After that come the records from `m_records.saved()`. `applyRecord` has its own `kApicCode` case that maps 0 to `K7_APICbusMessagesRejectClick` and 1 to the no-reject click. In `buildLowPowerModes` the two buttons are wired with plain `connect` calls. So the APIC group duplicates what `RadioRecords` already does, and its positions come from array order rather than from the option table. That is exactly the mismatch with --describe I want gone.

I plan to register both buttons with `m_records.add(kApicCode, ...)` and move the code constant next to the builder. Then the `selected` helper, the `kApicCode` apply case and the radio include can go. `add` already connects the click, so the explicit `connect` calls have to be dropped, or the handlers would fire twice. I'm also making `RadioRecords::add` place each button at the position the code table gives its object name, not in registration order, with an unknown button going last. This keeps saving, applying and describing consistent for every page, which beats hand-fixing indices on each page. It leaves gaps, so `saved` has to skip entries with no button and `apply` has to skip entries with no handler. `Entry::button` should default to null.

The record order should stay as it is: `m_groups` is a std::map, so 323 comes out first among the radio groups, provided the other K7 radio codes are higher. That still needs a check. Tests should pin down that Reject saves as 323 value 0 and Do not reject as 1. They should also check that the 323 record follows the combo records, that applying 323 with 1 runs the no-reject handler exactly once, and that an out-of-range value is still reported as applied but does nothing.